The measurement frame tests each build their own home folder, SonbexApp options, settings file and teardown checks, copying the same block of setup again and again. They should reuse the shared frame test fixture. To do that, the fixture needs a way to seed the global configuration the frame starts with, because several of these tests start the frame with particular flags.

The shared fixture already creates the home folder and holds the RecordingPrompt, the RecordingHelp, the ScriptedFileChooser and app_. Its MakeApp builds SonbexAppOptions with settingsFile, presenter, help, modalDialogs off and paths under the home folder, runs the optional adjust callback, then constructs the app and sets the chooser. What it cannot do is write a settings file first. The measurement, calibration and Thiele-Small tests each open a platform::SettingsStore on home_/settings.json and call shell::SaveGlobalConfig before constructing the app. Some save a default GlobalConfig and others save particular flags, such as toolbar plus status bar visible.

I'll add a WriteConfig(GlobalConfig) helper to the fixture. It opens the store at home_/"settings.json", which is the same file MakeApp puts in settingsFile. It reports through prompt_, so any complaint shows up in the fixture's unexpected-prompt check. It has to be called before MakeApp, and I'll write that into its comment. The adjust callback could handle this instead, but writing a file is not adjusting options, and a separate helper keeps the ordering clear. The fixture needs SettingsStore.h and GlobalConfig.h included. The Paths line gets rewrapped along the way. The moved tests should still start with the flags they write.